A single key press sometimes registers twice, because the same key event passes the filter once for each widget it bubbles through. Also, a key held while switching to another application stays marked as down afterwards. Each press should count once, and no key should appear stuck down.

Right now KeyState::eventFilter sets s.pressed and s.down on every KeyPress it sees for a watched key on a widget. Qt delivers the same event to the filter once per widget on the propagation path. If something reads and clears pressed between those deliveries, a later delivery of that same event sets it again, so one press is consumed twice. Dropping the isWidgetType check wouldn't help, because the duplicates all come from widgets. I'll mark pressed only on the transition from up to down. Then repeated deliveries of one event leave pressed alone because down is already true. An auto-repeat KeyPress while the key is still held also won't re-press. That is probably acceptable, but I should check whether any caller relies on repeats.

The edge-triggering depends on down being correct, and a release made while the app is inactive never arrives. That would leave down true until the next release and block the first later press of that key. So on ApplicationDeactivate I clear down for every key, and leave pressed untouched. Tests should check three things. First, one KeyPress sent through a parent and child, with pressed cleared after the first delivery, is read only once. Second, press then release then press marks pressed again. Third, after a deactivate event, a fresh press is recognized.